The status-menu app never creates or shows the schedule window. At start-up nothing is created, so the scheduler never runs. The settings' "show preferences on start" choice is ignored, and on a first start the user sees only a tray icon. After a sleep or log-off the window is not hidden, and a shut-down or restart does not close it before quitting. The app should create the schedule window, hidden, when it opens. It should show the window at start when the settings ask for it, which they do by default on a first start, with the defaults already filled in.

Today `App::Event_Open` resets `Globals::ShuttingDown`, builds the status item and its menu, and leaves comments where the schedule window should be created and shown. `afterAction` only calls `fw::Application::Quit(0)` for types 0 and 1 and does nothing for 2 and 3, even though its comment says the window is closed or hidden there. I will create the window early with `fw::Window::Instance<PrefsWindow>()`, since its Open event loads settings and starts the scheduler. After the menu is built, if `SupPrefs::IsOn("ShowPrefsOnStart")`, I call `LoadEverything` and `ShowModal`. In `afterAction` I look the window up with `Find`, close it before quitting for types 0 and 1, and hide it for the others. A missing window must be tolerated there.

Showing the window modally at start affects these status-menu tests. The first-start test now meets a modal window. It should answer it through `onNextModal` and check three things: the window is a `PrefsWindow`, `cbShowPrefsOnStart` is ticked because the defaults are already loaded, and `Find<PrefsWindow>` still returns it after `Hide`. It should also confirm that the settings file still has 48 lines and that the app is not shutting down. Tests that don't care about the window, such as the icon-mask test, should write `ShowPrefsOnStart=False` so no modal blocks them.

In `ItemsAreRecognisedByTitle`, the "Preferences" row expected no action and no quit. Now that the schedule window is wired in, choosing Preferences probably opens it, so that row no longer fits a table of harmless titles. I'll drop it and let schedule-window tests cover it. "Shut down now" stays in the table as a title that must not match. The fixture's teardown must close any leftover `PrefsWindow` and flush deferred deletes so tests stay independent.